The loopback HTTP test server records request heads and per-target counts. It cannot tell whether a client opened a connection without sending a request, as a reachability check does. The update tests need to confirm whether such a check reached the server at all.

LoopbackHttpServer runs an accept loop. Each accepted socket gets its own thread that calls ServeConnection, and only what arrives as a request head ends up in requests_. Because of that, Requests() and RequestCount() are blind to a connection that opens and closes with nothing sent. That is exactly what a reachability probe does before the update check. A test can't tell "never tried" from "probed and moved on". I'll count in AcceptLoop right after a successful accept4. A failed accept takes the `continue` path and isn't counted.

The counter is a std::atomic<int> beside stopping_. I'm not putting it in requests_ under mutex_. A probe has no request to record, and the accessor can then read it without locking. A const Connections() returns it. Tests should show that one bare connection adds one connection and no request, and that the usual served request counts as one connection.